The source-alpha combiner test spells out four nearly identical reference lambdas by hand, for AddSourceAlpha, ColorDodgeSourceAlpha, MulSourceAlphaNoClamp and OverlaySourceAlpha. Each one applies a per-channel reference with the weight scaled by the source alpha, and the only real difference between them is whether a fully transparent source leaves the destination untouched. The copies hide that one difference and invite drift when a reference changes. The cases should be expressed compactly, so that each one states only which per-channel reference it uses and whether transparency is skipped. Coverage and results stay the same.

Today the `cases` array in the source-alpha test holds a `std::function<void(const Quad&, int w, int out[4], bool& untouched)>` for each combiner. For the four blend-style combiners the lambdas are identical in shape. Each sets `untouched`, then loops over the four channels and computes `out[c]` from a per-channel reference (RefAdd, RefDodge, RefMul or RefOverlay) applied to `q.d[c]` and `q.s[c]` with `SourceWeight(w, q.s[0])`. Add and Mul set `untouched = q.s[0] == 0`. Dodge and Overlay set it to false.

So these lambdas vary along only two axes: the reference function and a boolean that says whether a zero source alpha skips the pixel. Writing each out in full buries that boolean inside duplicated boilerplate. A reader has to compare four bodies line by line just to see that Add and Mul skip transparent sources and the others don't.

I'll add a small factory, `ScaledBySourceAlpha(ref, skipTransparent)`, that returns the lambda. It captures both arguments by value, computes `untouched` as `skipTransparent && q.s[0] == 0`, and runs the same per-channel loop with `SourceWeight`. I'll also name the function type `QuadReference` so the struct field and the factory's return type share one spelling. The factory takes a plain function pointer `int (*)(int, int, int)`. That works as long as RefAdd and the others are ordinary non-overloaded, non-template functions with that signature. I'll confirm that when compiling, because an overload would make the argument ambiguous.

I could instead have made the case struct carry a function pointer and a flag directly. But the copy forms (CopySourceAlphaNoClamp and the like) have custom alpha handling that doesn't fit that shape, so they need a full lambda. Keeping one `QuadReference` field with a helper for the common shape lets the bespoke lambdas and the generated ones sit in the same array without changing the test loop.

The behaviour must match exactly. For the skip cases `untouched` must still be true precisely when source alpha is 0. For Dodge and Overlay it must still be false always, which `false && ...` gives. `out` is still filled for all four channels in every case, including when `untouched` is true, just as before. The weights iterated, including 256, 300 and -128, pass through `SourceWeight` unchanged because the helper calls it the same way.

The test loop and the weight list stay as they are. Nothing outside this test file needs to change, since the helper is local test scaffolding. The checks that matter are the existing ones: each combiner still matches its reference over all pairs at every weight. This refactor should leave them passing without any change to expected values.